The three-phase flat functions do not all hold the channel lock for the whole operation. Profile start and its busy polling, the profile parameter reads and clearing the special days call the client directly, so another caller can slip in between steps. Where a lock is taken, through the temporary meter, it waits without limit, so a stuck holder can hang a flat call forever. Every flat call should hold the lock throughout and wait only for a bounded time. Profile start should also refuse a start byte or wait value above one byte instead of silently cutting it.

Today only the operations that go through `meterCall` are serialised. That helper builds a temporary `Kel_Zephran3PhaseMeter` with a lock time-out of 0, which the meter layer reads as "wait without limit". The profile and tariff paths skip the meter layer. `initProfile` sends the init command and then loops up to KEL_ZEPHRAN3PHASE_PROFILE_INIT_POLLS times, sleeping 500 ms and reading parameter 0x24 until the busy value clears. `readLastEntry` calls the profile-params read, and `ZephranClearSpecialDays` calls the clear directly. Whatever locking the individual client calls do, nothing keeps the channel across the init-then-poll sequence. Another thread's request can land between the init and a poll, and its answer can end up in `client->Application.Answer`, which the poll reads as the busy byte.

I mean to wrap each of these paths in one channel-lock scope, taken once and held until the sequence ends. I also want the time-out to match what the meter path gets. The meter path then passes the same bounded flat time-out in `Kel_MeterCreateParams` in place of 0. That gives every flat function one rule: hold the lock throughout and wait at most a fixed bound for it. Running the profile calls through `meterCall` would not help, because they are client operations and not meter-interface ones. A shared helper that takes the lock around a lambda keeps each call site small. The lambda's result goes through `done()`, in `initProfile` now on the polling paths too; `readLastEntry` keeps returning the raw code as it does now.

`initProfile` has a second problem. It masks `a` and `wait` with 0xFF, so a caller passing 0x100 for `wait` sends 0 to the meter but still polls, because the poll check looks at the unmasked `wait != 0`. Refusing any value above 0xFF with KEL_E_INVALID_ARG, before the lock is taken, removes that mismatch. Renaming `a` to `startByte` in both exported wrappers makes the parameter's meaning clear, and the signatures do not change otherwise. Create gets the same treatment for its address, which is done alongside.

Holding the lock across the polling loop means one profile start can keep the channel for KEL_ZEPHRAN3PHASE_PROFILE_INIT_POLLS times 500 ms plus the time of the init command and the poll reads. Other flat callers will then give up after the flat bound instead of interleaving. That is the intended trade, since an interleaved poll gives a wrong answer. The early returns before and inside the loop for failure, stop request or `wait == 0` must stay inside the lambda so the lock is released on every path. The helper should do that by scope. What the helper returns when the lock cannot be had within the bound still needs a look: it is probably a timeout code, and callers should be able to tell it apart from the profile busy-timeout.

Other flat files need the same review. `ZephranReadVersion` reads the firmware version and then the variant option, a two-step sequence that should sit under one lock scope as well. The file's opening comment and the `meterCall` comment should say that the lock is bounded, no longer unlimited.

Tests should pin down several things. A start byte or wait value of 0x100 returns KEL_E_INVALID_ARG with no traffic to the meter. A flat call made while another thread holds the channel returns after roughly the bound instead of blocking. No foreign request is sent between the init command and its polls. The meter-layer path now receives the non-zero time-out at creation.